The play bar holds state that belongs to playback. Its checkboxes and its speed slider are the only record of repeat, sync, direction, play, mute and speed, and other code reads that state back from the widgets. Its click handlers also carry playback rules such as the "videos are opening" refusal. The play state should live outside the bar, with the bar only showing it and sending clicks on. The play logic can then be driven and checked without the widgets.

Today `CPlayBarEventImp` exposes `GetPlayBarSpeed`, which reads the slider, rewrites the speed label and returns a factor. It also exposes `SetPlayBarButtonState` and `IsPlayBarButtonChecked`, so the play-window logic pushes single boxes and reads them back. `RB_OnStateChanged` checks `PendingOpens`, shows the opening and busy notices, flips refused boxes back by hand, and calls into `CPlayManagerUILogic`, with helpers `ReapplySpeed` and `PreviousOrNext`. The truth is therefore spread across the widgets, and a refusal has to undo the box itself.

I'll replace the three interface methods with one `ShowPlayState(const CPlayState&)`. It sets repeat, sync, reverse (not forward), play, and mute (checked means sound on). It also sets the slider position, the label and the volume, and updates tooltips, all without raising events. Clicks go through `Commands()`, taken from the owner, and the refusal rules move there. Pushing the whole state at once beats pushing box by box, because a refused click is then undone by the next show. `IsChecked` stays for tests. The test panel will record `shown` and act as the command host. Tests should pin down that each box, the label direction and the slider positions match the state after a show.